The 3D volume dialog has no way to probe the data. Users cannot enable probing, pick a cell or an arbitrary averaging volume, or read the probed voxel, its value and its deviation at the current plane crossing. "Find max. value" cannot jump the sliders to the extreme value either. This is wanted so that users can inspect values inside the volume directly.

The dialog is itself the grid and the display state, and holds the slice renderer and the legend as members. Its sliders feed the state through TakeSliders, but nothing writes the state back to the sliders. Probing needs both directions. It reads the crossing each time UpdatePlanePositions runs. Its locate-max and locate-min commands set m_PlaneLayer in the state and then need the sliders and the position labels to follow. So I add SetSlidersFromState, which sets m_SliderZ, m_SliderX and m_SliderY from m_PlaneLayer for PlaneXY, PlaneYZ and PlaneZX in that order and then calls RefreshControls.

I keep the probing logic in its own member class, m_Probing. It gets the dialog three times, as the CDialog, the grid and the state, plus two callbacks: one for SetSlidersFromState and one for Redraw. This keeps the dialog header small and avoids a back-pointer to the concrete dialog. It has to be declared after the members it relies on.

Other parts also need to change. The template gains the probing rows and a shorter message log. OnInitDialog calls Init, and RefreshControls and UpdatePlanePositions call the probing Refresh and Update. SetSlidersFromState calls RefreshControls, which goes through UpdatePlanePositions, so the probe runs again after a locate without any extra call.

Tests should pin down three things. A locate moves the sliders to the right layers. The probe follows slider moves. A box that leaves the grid is reported and reset.